The benchmark that presses RUN and reports time, line count, peak memory and longest stall skews its own figures. Its peak memory comes from a helper thread that reads the resident size every millisecond, so a short spike between reads is missed. Meanwhile the main thread spins in a loop of event processing and short sleeps, and that thread and loop use CPU of their own. I want the reported peak to be the true high-water mark for each RUN, and the program to wait as quietly as a window left alone, so that the timings reflect the application.

Today each RUN starts a std::thread that loops until an atomic flag is set. On each pass it takes the max of the peak and ResidentMegabytes(), which reads /proc/self/statm, and then sleeps a millisecond. The main thread clicks Button1 and spins while form.Busy(), calling processEvents with a 10 ms cap and then QThread::usleep(200). Both parts cost CPU on the machine being measured. The sampler can also only see the resident size at the moments it wakes, so a spike shorter than its period never reaches the figure.

The kernel already keeps the number I want. VmHWM in /proc/self/status is the peak resident size, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I will call a reset just before the press and read the mark once after the RUN ends. That gives an exact per-RUN peak and needs no thread, no atomics, no <thread> and no <atomic>. The program already depends on /proc through statm, so this adds no new platform limit. For the parse I read whitespace-separated words until "VmHWM:" and then take the kilobyte count. If the field is missing, the result stays 0 and is not garbage.

For the waiting, I will run a QEventLoop and quit it from a 1 ms QTimer once form.Busy() turns false. The thread then sleeps in the event dispatcher the way an idle window does, rather than polling with usleep. The stall timer keeps firing every 5 ms inside that loop, so "longest stall" still measures how long the event loop went without turning. One edge case matters. If the click finishes the work synchronously, Busy() is already false afterwards, and exec() would still wait for the check timer's next tick to quit it. I therefore enter the loop only if the form is still busy. The check timer starts before the click, so no completion slips through unseen. The trailing processEvents() stays, so the last result lines are shown before the clock is read.

The header comment needs updating. It should say the peak is the kernel's high-water mark reset before the press, and that the program waits in the event loop so its own CPU use stays out of the figures. The includes change to add <QEventLoop> and <string>, and to drop <QThread>, <thread> and <atomic>.

To check the result, I will run several RUNs. Each RUN's peak should be at least its "after" figure. A later RUN's peak should not inherit an earlier, larger one, which shows the reset took effect. The loop must also finish, not hang, when a RUN completes within the click itself, as with a tiny input.